A command-line command loads a project, works on it and saves it, but nothing keeps that project from other writers in the meantime. The editor or another command run can change the same folder while a command is halfway through. The project should stay held from the moment a command loads it until it has been saved. The editor-style list number text should also come from a single place.

Today `Context::openProject` pushes the absolute path into `ui.openFiles`, calls `editor.openProject()` and copies `editor.project()` out. The `Editor` is a local, so anything it holds for the folder goes away when the function returns. The command then works on the copy and saves it with the folder unprotected. I could keep the whole `Editor` alive inside `Context`, but that drags its UI state along for no reason. Instead I give `Context` a `ProjectLock lock` member, documented as held from load to save. After a successful `openProjectFile`, I move the lock out with `editor.takeLock()`. A refused open returns early and leaves `lock` default-constructed. The lock is released only when the context ends, which is after the command's save. The header needs `tools/ProjectLock.h` for the member.

The directory-to-file resolution, `projectFileOf`, moves into the model so the editor's path-taking open can share it. `listNumberText` currently has two copies: one in the cli source with its declaration in this header, and one in another model file. I drop both and declare the function beside `Project`. The new copy masks to the low byte and keeps "00H", "0aH", "dbH". Tests should pin those three strings. They should also check that a second open of a project whose lock a live context still holds is refused, and that after the context is destroyed, the project opens again.